The density and hydro-force tree walks each have their own copy of the same group-based descent: opening drifted nodes, packing own-task gas, reading island peers' gas in their records, handling foreign points, and flushing a full candidate store. They also add their kernel sums straight into the targets' SPH records, so those fields must be zeroed first and fixed up afterwards. I want one shared walk for loops over target groups, with each loop only describing its own rules. Per-target sums should live outside the particle records until the pass ends. This stops the two walks drifting apart and makes adding another such loop cheap.

Today the density pass zeroes Density, DhsmlDensityFactor, DivVel and Rot in every target's sph_particle_data before walking, and density_finish_particle reads those fields back as the raw sums. The hydro pass does the same with HydroAccel, DtEntropy and MaxSignalVel. After the walk it rewrites DtEntropy through hydro_entropy_rate. Each walk is built from its own params struct (density_walk_params, hydro_walk_params) and its own source-fill function. The descent itself is essentially the same in both: a level-0 node is always opened, other nodes are drifted and tested, and non-gas is skipped. Own-task gas goes through the packed source, peer gas is read via gas_record_at, and foreign points use their SphCore.

The duplication is the real problem. The flush-when-full rule, the split between same-shared-memory and peer gas, and the frame relative to the group's reference point all have to be kept in step by hand. Using the particle records as accumulators also ties the walk to the record layout. It forces a zeroing loop before the walk and a conversion loop after it.

I plan to write one template, group_walk<T, L>, where L is a small loop type. It supplies the source, candidate, store and sums types, plus fill, node_may_hold, the two accepts overloads, candidate_of, add, prepare and sum. I prefer a template over a virtual interface. particle() and accepts() run for every gas particle visited, so the per-call dispatch cost and the lost inlining of a virtual interface are not worth it. The loop is stored by value, so small stateless loops like density_loop{} cost nothing. hydro_loop carries its params and FacCoordToInt.

Sums go into an array indexed like targets[]. The caller fills it with start values before the walk. For density that is a zeroed density_sums. For hydro it is make_hydro_sums of the target's hydro particle, since the hydro sum needs per-target data up front. The caller also applies the finish step afterwards: hydro_finish for hydro, and density_finish_particle for density, which now takes the sums. The allocations use ntarget + 1 and maxtargets + 1 entries, matching GroupTargets, and are freed in order. density_walk and hydra_walk then become group_walk over the two loops. How they are declared still needs a look.

There are several edge cases. When the store is full, add() first adds the current sums for every target in the group and then resets Cand.n. This way no search is limited by the store size, and the sums stay additive across flushes. end_target does the final flush. add_sums returns early when the store is empty, which avoids calling prepare on nothing. Candidate positions and target positions are both taken relative to s.f.ref, so sum() sees the same frame either way. tree_point is still fatal, as the walk should never meet one. The foreign-storage test now has to pass a sums vector sized targets.size() + 1, and the source fill moves to density_loop::fill.

A test should check that density and hydro results match a large-store run when the candidate room is small. The test's room of 64 is meant to force flushes mid-group, though that depends on group sizes. It should also check that sums[k] lands on GroupTargets[k] and not on targetlist order. For hydro, the initial sums must carry the target state, and the DtEntropy conversion must happen exactly once. Peer-island gas and foreign points should each contribute once.